The project's shared helpers live in flat, oddly spelled top-level namespaces: `kelp_devbitmap` for the device-bitmap helpers (dimension limits, row and bitmap sizes, luma, dithering, header writing) and `kelpformat` for the stream format constants. These read inconsistently and clutter the global namespace. They should move under a single `kelp` root, as `kelp::device_bitmap` and `kelp::format`. Every caller, including the encoder, the GIF converter and the tests, should keep working with unchanged behaviour.

Today the encoder reaches the bitmap limits through `kelp_devbitmap::DimensionsAccepted`. That check is how it tells "too large" from "broken". It builds its default image page from `kelpformat::kImagePageHead` and `kelpformat::kPageEnd`, and `MakeImageDataBigEndian` walks `kelpformat::kBitmapWordFields` to byte-swap the 16-bit header words. Nothing is wrong with the logic. The problem is naming: two unrelated flat namespaces with different spelling conventions, and no common project root. I want them nested as `kelp::device_bitmap` and `kelp::format`, so related code groups together and future modules have an obvious home.

This is a pure rename. I am not adding `using` aliases or keeping the old names as forwarding shims. A clean switch keeps exactly one spelling in the code and makes the compiler find every stale caller. The headers that declare these namespaces probably need the same nesting; I still need to check them. Every qualified use has to change: the encoder, the GIF size and processing paths (including `DeviceDitherer` and `WriteHeader`), and the format and device-bitmap tests, plus probably any JPEG path that uses `kSourceJpeg`. The existing tests already pin the values: the page-end and image-head bytes, the tag codes, the dimension limits, the row padding and the luma weights. Once they are requalified, they should pass unchanged, which shows nothing moved but the names.